Every libcurl function the program uses is listed twice: once as a member of the LibCurl table and again in the loader, with its symbol name typed out by hand. Adding or renaming a function means editing both places and keeping type, member and string in step. I want one list that both places follow, so they cannot drift apart.

Today LibCurl declares each pointer by hand, such as decltype(&::curl_easy_init) easy_init. The loader then chains calls to a template find, each with a hand-written string like "curl_easy_init" and the matching member. Nothing ties the member, its type and the string together, so a typo or a forgotten entry only shows up at run time, or not at all. Since every member is the curl function name without the prefix, one name is enough to build the rest. An X-macro list of bare names can give the type with ::curl_##name and the symbol with "curl_" #name. The header keeps it, and both the member declarations and the loader expand it. A table of strings and offsets would not work, because each pointer has its own type. Pasting the name probably leaves curl.h's type-checking macros alone, since the pasted token is not followed by a parenthesis. That still needs a check against easy_setopt.

In the loader, the && chain becomes a lambda that returns void* and records the first missing symbol in l.error. Each expansion casts the result to its own type. The lambda sets the error only when it is still empty, so the first missing name is kept. Every lookup now runs after a miss, which does no harm. Whether to go on depends on whether l.error is empty, and that also covers curl_global_init, which stays outside the list. A test should check two things: a full library fills every member, and a library missing one symbol reports "libcurl has no" followed by the first missing name.